The tests run the lns tool without saying which machine root it works on, so the root a call hits depends on hidden setup. Each call should run against the temporary root its own test created, so every test is plainly tied to its own database.

Today the helper Lns takes only the tool's arguments, such as {"init", "--demo"} or kReads[0]. The root the tool uses is probably picked up implicitly, perhaps from something that constructing testsupport::TempMachineRoot sets for the whole process. That link cannot be seen at the call site. In the read-only test I make the root unwritable with SetWritable(root.Path(), false) and then expect the tool to read that very root. If the implicit root ever differed, the test could pass against the wrong directory. The power-cut test builds its root on a loop-mounted disk, and there the link matters even more.

So I make the helper take the root as its first argument and pass root.Path() at every call. I prefer this to keeping a hidden default, because a test then cannot silently fall back to some other root. This touches every caller: the read-only, power-cut, send and database-file tests, and the DatabaseFiles fixture constructor. That constructor works because its body runs only after all members are built, so root is already built when it is used. The helper itself, probably in the shared test support, needs the new signature and must hand that path to the tool. The tests keep their current expectations: codes, output such as "device: Room 101\n", and unchanged files on the read-only root.